The clock window's switches, the centre box's display mode, the alarm and the bottom panel's caption, hint, colour and visibility are all handled through many separate host callbacks. The time events reach into the window's widgets for each of them. Testing this needs a large fake window, and the logic is hard to follow. I want one clock state that the time events and the music panel work on, with the window's widgets following it. Behaviour should stay the same.

Right now the dialog keeps a plain `CountMode` int. The time events use `TimeEventsHost` to read the checkboxes (`timeSignalChecked`, `alarmChecked`), to get and set the panel caption, hint and font colour, to show or hide the panel (which also resizes the window), and to get and set the count mode. The test `WindowModel` copies all of that by hand, including the height arithmetic. The cause is that state and widgets are the same thing. I'll add a `ClockState` member (a QObject with `panelChanged` and `switchesChanged` signals) right after `m_services` and hand it to `TimeEvents` and to the music panel in place of the `alarmTextShowing` lambda. I'll drop `CountMode` from the dialog and expose `state()`. I'm not pushing the widgets from inside the time events, because that just keeps the widget coupling under another name.

The window then follows the state in two slots. `followSwitches` sets both checkboxes. `followPanel` sets text and tooltip only when they differ. It calls `setFixedSize` only when visibility actually flips, checked with `isHidden() == panelShown()`. For colour, the palette's own colour stays until the state reports something other than the last colour applied, so I track `m_panelColorShown`, starting at the state's white. A checkbox click flips the box itself, so it writes the new value into the state before the old click handler runs. The host interface shrinks and `WindowModel` loses its panel fields. Tests should check the state's values and signal emission directly, probably through its properties.